The four per-field lost-focus handlers for the I/J start and end index boxes exist but nothing calls them. The generic lost-focus entry point looks up the field's position and runs the range check directly. Focus-loss dispatch should go through each control's own handler, as key handling already does, so those handlers are the real code path and not dead code.

Today LostFocus asks fieldNumber for the control's position in m_fields and calls check with that index. hasLostFocusHandler uses the same lookup. So TextIndexiStart_LostFocus, TextIndexjStart_LostFocus, TextIndexiEnd_LostFocus and TextIndexjEnd_LostFocus are defined but never reached. Each one only calls check with its own number, so the behaviour happens to match, but only as long as the order of m_fields stays in line with those numbers. That coupling is hidden, and the named handlers look like dead code. EntryKeys already maps controls to handlers in a hash, so I'll use the same shape here. In the constructor I'll build a QHash from each edit to a pointer-to-member Handler. LostFocus will look the control up, return false when there is no entry, and otherwise invoke the handler through this. hasLostFocusHandler becomes a contains call, and fieldNumber goes away. The header needs QHash, the Handler alias and the new member.

The map has to be filled after the form's edits exist, which the constructor already assumes for m_fields. A control that is not in the map must still give false from both functions, so its focus loss is left alone. A test should pin down three things. Leaving each of the four boxes runs the check for that box's own bound. An unrelated control reports no handler. LostFocus returns true only for the four mapped edits.